Ledger rows read for an operation each build their own map of lower-cased column names to values, and every look-up by name folds the name again before searching that map. A run can hold many rows, and every line reads the same columns, the ten user fields cDefine1–10 included, so this repeated work adds up. Rows from one reader should share their column names once and keep only their own values. Look-ups must stay case-insensitive, a name that appears twice must still give its last column, a missing column must read as null, and the lower-cased map must remain available to code that still wants one.

Today `DetailRow` is a thin wrapper over a `QVariantMap v` filled by `RowMaps::of` for each row. `Value` calls `DetailRow::key`, which folds ASCII by hand and falls back to `toLower` for anything else, then searches the map. Every row pays for building a map, and every accessor (`text`, `amount`, `number`, `date`, `flag`, `prepay`) pays for folding and a map search. Because it is a map keyed by folded names, a column name that occurs twice silently keeps its last value. Callers such as `JsdCodeOfRow` take `row.v` directly.

I want the column names held once per reader, in a shared, immutable object that the first row creates, and each row to hold only a `QVariantList` of values read by index. Name look-up goes through that object's `indexOf` on a `KdColumns`. I still need to confirm that `KdColumns` matches names without regard to case and returns the last of duplicate names, as the map did. Since every line reads cDefine1–10, I resolve those ten indices when the columns are built, comparing case-insensitively. A later match overwrites an earlier one, so the last column wins there too. A missing define gives -1 and therefore a null value. A default-constructed row has no columns, so both `Value` and `define` must return null rather than dereference. For callers that need a map, `map()` rebuilds the lower-cased map, inserting in column order so that the last duplicate wins.

Callers change from a `RowMaps` to a `DetailColumns::Shared` passed by reference, and `JsdCodeOfRow` receives `row.map()`. `SetLineDefines` probably ought to read through `define(n)`, so it needs a look. The free `value` helper and `key` go away.

The old test checked `key` folding and look-ups on a hand-filled `v`, and both disappear. The new test should run a real two-row query whose column names repeat in different case, include a null cDefine2 and an upper-case CDEFINE10, and include a null in the second row. It should check that look-ups ignore case, that the repeated name gives the later column in both rows, and that missing or default rows give null. It should also cover define values and `SetLineDefines`, as well as `map()` keys, its last-wins value and a kept null.